The `materials` and `objects` commands write a catalogue with `--set FILE.json` or `--reset` along their own path, apart from the catalogue editor window. The two can drift apart, and already differ: the window refuses a cell the instrument cannot store, writes nothing and says which row and column is wrong, while the command line has no such message. The command line should write exactly as the window does. It should check the file whole before any instrument is touched, keep the catalogue as read as a backup first (saying why if that fails, but going on), and report a bad cell with nothing written.

Today `cmdCatalogue` does the whole write itself. `readCatalogueFile` opens the file with QFile and parses it with `qelcat::readMaterialsFile` or `readObjectsFile`, before the workspace is set up. After the read reply it serialises the block as read to JSON, then resets it or applies the parsed file into `MatCfg`/`ObjCfg`. It calls its own `backUp`, fills a fresh `TStringGrid` from the block, and applies that grid to the device. The catalogue editor's `save` does much the same: backup, then `ApplyMaterials`/`ApplyObjects` on its grid. It also checks the grid for a cell that cannot be stored and refuses with `badCell` set. Two copies of one write means every fix has to be made twice, and the command line has already missed the bad-cell refusal.

I want the command to drive a `TCatalogueEditor` instead, so there is one write path. The obstacle is the file check. `loadFromFile` needs an instrument (it returns false without `base()`), and it parses straight into the device block. The command line must read and check the file before it opens a port, so that what reaches the instrument is what was checked. So I split loading in two. `readFile` is const, needs no instrument, and fills a `TFile` that holds both a materials and an objects part. `applyFile` puts a read file into the block and refills the grid, and does nothing without an instrument. `loadFromFile` becomes the two together. It now goes through `readMaterialsFile`/`applyMaterialsFile` rather than `materialsFromJson`, which is the path the command line already trusted. A failed `readFile` must leave `file` as it was, and the reason may be empty. The command keeps its own "not a catalogue file" fallback for that case.

The backup also has to come from the editor. Its `save` currently passes nullptr for the reason, so nobody can say why no backup was made. I add `fBackupError`, cleared in `begin` and again at each save and filled by `backupCatalogue`, with a `backupError()` getter. The command then sets the backup folder to `CatalogueFolder()`, begins on the active device, applies the file or calls `restoreFactory`, and saves. If the save went through and `lastBackup()` is empty, it complains with `backupError()` but does not stop. Then it calls `end`.

For a refused save I need text, not just a cell. `badCellText(lang)` builds `msgBadCoef` from the row and the column's caption in grid row 0, and is empty when no cell is bad. `writeCatalogue` returns that text when the save fails and an empty string when it succeeds. `cmdCatalogue` waits for `otMatWrite`/`otObjWrite` only when nothing failed, so a refused grid never leaves the command waiting for an acknowledgement that cannot come. The usage checks and the printing stay as they are. I also use `TBiText` for the bilingual strings in this file, and whether the old `TText` name is still used anywhere needs a look. The QFile include goes, and the editor header comes in.

Tests belong on the editor, since the command is now a thin caller. A materials file with a changed name should read without an instrument. An objects file and a missing file should each be refused with a reason, leaving the earlier read intact. `applyFile` with no instrument should change nothing. After a read, applying the file should mark the editor changed without sending a write; saving should then send it, leave one backup, and leave `backupError` empty. A backup folder under a plain file should still let the save go through, with the reason kept. The bad-cell case should pin the exact English `badCellText`.